The test TheScreenShowsTheWholeDrawingAfterEveryClick does not match the project's formatting style. The requests table is not column-aligned, and the onScreen assignment runs past the line length limit. Reformat it so the formatter check passes and the code is easier to read. The test's behaviour must not change.

The test clicks Option_Beta. It then walks a table of M1/Teta string pairs, types each pair, clicks Command1, and compares what is on screen with the Picture surface image. The code is correct as written. The problem is layout: the entries in the requests array are not aligned with the rows below them, and the line that crops shown.image to the contents rect size is longer than the column limit the formatter probably enforces.

I am only changing whitespace and line breaks. I pad the first and last rows of the table so each pair lines up in a column with the middle row. I break the onScreen initialisation after the equals sign. I am not restructuring anything, for example by pulling the QRect into a variable, because that would be more than formatting. The values, their order, and the comparison logic all stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter check should no longer report this file.